Endpoint tables are printed at their natural width, so one long program name or host name makes every line wider than the terminal. The lines then wrap and the columns no longer line up, and a watch-style redraw made of wrapped lines is hard to read. I want a table to fit a given width. Cells that are too long should be cut on whole characters and end in an ellipsis, headings included. The free-text columns such as Program and Host should give way before the address and PID columns. Odd input, such as invalid UTF-8 or non-ASCII text, must never push a line past the limit.

Today the table code sizes each column to its widest cell and pads the other cells to match. It measures width with display_width, which counts one cell per UTF-8 character and one per byte that does not start a valid sequence. Nothing caps the total width. A 200-character program name therefore widens every row. The UTF-8 decoding lives as private helpers inside the table source. I want to move it to a shared reader so that measuring and cutting step through text in the same way.

The first piece is a function that cuts a string to a width. It returns the text unchanged when it already fits and an empty string when the width is zero. Otherwise it keeps whole characters while one cell is left over, then adds the ellipsis. Keeping whole characters matters for "cafés": cut to four cells it has to become "caf…", never half of the é. Since append_padded pads every cell to its column width, it can cut the cell first. That way every renderer gets truncation without extra work.

The second piece decides the column widths. I considered shrinking every column in proportion, but that would cut addresses and PIDs, which people read exactly, just as much as free text. Instead I mark some columns as giving way. Those shrink first, one cell at a time off the widest, and they stop at the width of their heading, or 1 if the heading is empty. Only after that do the other columns shrink, again widest first. When two columns tie, the one further right loses the cell, so Host is trimmed before Program. Even at the bottom, no column goes below one cell.

A fitted table can still be wider than the limit. With one-cell columns the gaps alone can exceed a tiny width such as 3. So the line-level function probably has to cut the finished line as well. I need to check that aligned_lines, which takes a width, really guarantees the limit, because the test loops down to 3 and expects every line to fit. Something outside this code also has to supply the width. The console gets a window-size query, and on Windows the size is read again at every refresh. The endpoint column definitions move into the fields header, so the test includes that instead of the table header.

The Endpoint socket layout is also changing. Addresses become local and remote pairs of address and port, and protocol becomes an enum. Writing those structs positionally in every test is brittle, so the table tests and the watch tests will share an endpoint builder with designated fields and a loopback_tcp shortcut.

The tests should pin down exact numbers. For the cut, check a fit, a cut, a multibyte cut, width 1 giving only the ellipsis, and width 0 giving an empty string. For the widths, take naturals of 21, 5, 12 and 30, which is 74 cells with gaps. The expected widths are unchanged at 74, Host alone shrinking at 56, the tie alternating from the right at 51, both text columns at their heading floors at 43, Local giving way at 36, and all ones at 2. One full table at width 40 should show the truncated Program and Host cells. Then a row with CJK text and invalid bytes must keep every line within widths from 80 down to 3.